Saving or posting a sales return still goes through posting the old way. It reserves its document numbers before handing over, then runs one block that mixes taking locks, refusing the clerk and writing. The order, product-sale and exchange postings are moving to a staged form where reserving numbers, taking locks, rechecking what was locked and writing are separate steps run by the posting runner. The sales return must follow the same shape, so every posting is driven the same way. The messages, refusals and resulting records must stay as they are today.

Today `save_sales_return_document` reserves its numbers up front. It uses `input.reserved` when the exchange passed them in, and otherwise calls `reserve_sales_return_numbers`. From those it fills the header's number, `number_reserved` and `reserved_group_serial`, and only then calls `run_posting(db, form, lambda)`. Inside the lambda it locks the delivery, checks `still_as_seen`, locks its own header into a local `stored`, and refuses if the return is already posted or its status changed. It runs `over_return`, then locks the stock-in header by 凭证单号 and refuses on 已入库 or any row found. Last it locks the checkout by 货单编号 and refuses on 已结帐 or any row found, before it finally writes.

The other postings are being rewritten against a `run_posting` that takes a phased `Posting` with `what`, `numbers`, `locks`, `recheck` and `writes`. The exchange comment says numbers are reserved apart, before the transaction, so the runner owns that timing. The sales order's `locks` now resets its written flags each time, which suggests the runner may run the later phases more than once. The sales return is called from the exchange and stands on its own, so it has to move to the same shape. Keeping a separate lambda-style overload just for it would leave two ways to post and keep the number reservation outside the runner's control.

So I split the body along those lines. `numbers` does the reservation, or takes `input.reserved` as is, and fails with false when it is not ok. It sets `number_reserved`, takes the reserved number and group serial for a new return, and always writes `header.销售退货单编号` from `number`. For that, `number` becomes a mutable string that starts as `input.销售退货单编号`, so a saved return keeps its own number. `locks` takes every lock in the order it is taken today: the delivery, then `still_as_seen` and the own header into an outer `stored`, then, only when posting, the stock-in and checkout rows into outer `LockedRows`. `recheck` then makes every decision: posted or changed status, `over_return`, 已入库, 已结帐, and any stray rows. `writes` keeps the existing save, posting and log body untouched, and `input.销售退货单编号 = number` still follows on success.

One real shift is that `over_return` now runs after the stock-in and checkout locks rather than between the delivery lock and them. It still runs after the delivery lock, which is what makes it see the other returns' committed amounts. Moving it only means a refusal may come after holding two more locks, which seems harmless. A draft save (`!posting`) must return true early from both `locks` and `recheck`, so it never touches stock-in or checkout. The stock-in and checkout lookups depend on `number`, so `numbers` must run before `locks`. I rely on the runner doing that, and it is worth confirming.

Everything the phases share (`reserved`, `stored`, the two locked-row sets) lives outside the lambdas and is captured by reference. If the runner does repeat `locks`, `stored` and the two locked-row sets are reassigned there, so no stale value from an earlier pass can leak into `recheck`. I still need to look at how the runner handles a false from `numbers`, since that path used to return `posting_refused` directly.

Tests should pin a few things. A new return gets the reserved number on the header and in `input`, and a saved return keeps its own. An exchange that supplies `reserved` does not reserve again. An over-return, an already stocked-in return and a checked-out checkout each still refuse with their exact messages and write nothing. A draft save locks neither stock-in nor checkout.